When a row has more subitems than the table has columns, the delimited (CSV) writer silently drops the extra subitems, so a save loses data. Saving should write every subitem. Reading that file back should give the same rows.

Today the writer stops at the column count. For a table with three columns (Web sites, Email, Expires) and a row "a" with subitems 1 through 5, the output is only "a,1,2,3", and "4" and "5" are lost. The reader has a matching asymmetry: a quoted third field adds no column, and an unclosed quote swallows the rest of the file. Round trips only look correct because the data beyond the columns never makes it to disk.

I'll make the writer emit all subitems regardless of the column count. A trailing empty subitem must still survive a round trip, so it needs to be written as a quoted "" and not left as a bare trailing comma. On the reader side, quoted fields should add columns like any others. Because saves can now carry extra empty header captions, the own-header detection needs to accept them. The test should pin down "a,1,2,3,4,\"\"" exactly.